Backing up and repairing the library give poor feedback and an incomplete result. When a back-up fails, the error often does not say which archive could not be written. When the failure is a missing folder, it names the archive rather than the folder at fault. The archive also leaves out the program's settings file, so it cannot be restored on a machine that has lost the program folder. During a repair, tables that are in use are only reported at the end, so a damaged table further on hides them. Each failure should name what went wrong, and each table in use should be reported at its turn.

Today backUp makes a temporary snapshot beside the archive, copies the database folder into it and zips it. If the snapshot folder cannot be made, it throws "Cannot write" plus the archive path, although the real fault is the archive's folder. Any other failure, such as a table that copyDatabaseFolder cannot read, passes through the catch-all unchanged after reconnecting, so the user never learns that the back-up archive was the target. The snapshot also holds only the database folder. The tables cannot be read without the settings in library.IniFileName, so a restore onto a clean machine fails.

I will copy the settings file, under its own file name, into the snapshot before zipping, and throw a "Cannot copy" error if that fails. The snapshot failure will name the folder. I will add a catch for std::exception ahead of the catch-all. It reconnects the database as before and wraps the message as "Cannot write the back-up archive <name>: …". If the message already contains the archive's name, it rethrows unchanged so the name is not repeated. Wrapping once at this one place is simpler than making each step phrase its own error. Reconnecting must happen on every path.

For repairTables, the outcome's unrepaired list is only reported when the repair ends. A damaged table that throws midway therefore hides the tables that were in use. I will add an optional callback that receives each table's name when repairClosed finds it active, and keep the list as it is. The menu caller probably needs to pass a callback that shows "Unable to repair table …". Tests should pin the exact back-up messages for a missing folder and for an unreadable table. They should also check that a restore from the archive alone works, and that the in-use message comes before the damaged-table error, with no journal left behind.